When a domain controller is monitored only through its session list, with no security-log reader running for it, its status is never set. It stays on whatever it last showed, even while session queries succeed or keep failing. Each query also always walks the server's whole session list, even after a stop has been asked for, which slows shutdown on busy servers. I want the session query to report the server's state in that case: connecting at start, connecting with the error text while queries fail, and connected once a query succeeds. I also want a stop to be honoured between the pages of a long enumeration.

Right now only the security-log path sets a client's status. KaADConnectDC sets "Connecting" and, once it is connected, "Connected". KaADReadEvents sets "Connected" or a session error. KaADSessionThread and KaADQuerySessions never touch the status. On a NetSessionEnum failure they log the error and return. When the last page arrives, with rc not ERROR_MORE_DATA, they return from inside the loop. So a server that only has a session thread shows nothing useful. The client struct is getting a flag meant to be set when no security-log thread runs. Where it gets set when the threads start still needs a look. With the flag on, the session thread takes over status reporting.

The status texts "Connecting" and "Connected" are currently written out at each call site. I'll move them into file-local constants so the session path and the event-log path show exactly the same text. That matters because I compare against the current status. At the start of KaADSessionThread I set "Connecting", guarded by the flag. On a query failure I build "Connecting (<error message>)" from the same FormatErrorMessage text that already goes into the log. To reach success, I change the in-loop return into a break and set "Connected" after the loop. Both of these updates happen only when the flag is set and m_status differs from the new text. The query runs every session interval, so without that check a steady failure or a steady success would call SetStatus with true on every pass. I expect that true argument pushes the change out at once, the way the later KaADPostStatus does on the event-log path. Checking first keeps the output to real changes only. When a security-log thread exists, the flag is off and none of this runs, so the session thread cannot overwrite what the log reader reports.

For shutdown, a server with many sessions needs many NetSessionEnum calls. After each ERROR_MORE_DATA page I check StopSignalled and return early, logging how many sessions were walked. The check sits after the break on the final page, so a completed walk always goes on to the status update. A stopped walk leaves the status as it was, which is right because the query did not finish. I considered checking the stop flag only in the thread's wait, but that is the delay I want to remove.

Edge cases: an error partway through a paged walk sets the error status and returns without reaching "Connected". A server whose first page succeeds with no entries still counts as connected. The status comparison is a plain string compare, so error text that changes between failures gives a new update each time. That is the intent.

A test should cover a session-only server. Its status should read "Connecting" at start, become "Connecting (...)" with the message when the session source fails, and turn to "Connected" once sessions can be read. An unchanged condition should not re-report. A server that also has an event-log reader should keep the status that reader sets. A stop raised during a multi-page enumeration should end the query before the remaining pages.